The command line keeps its own ASCII case-insensitive comparison in its text helpers, while a shared one now exists for the whole project. Two copies of the same rule can drift apart. The CLI should use the shared helper so control names, popup entries and on/off keep matching case-insensitively.

Today the CLI text helpers define a private LowerAscii and a public EqualIgnoringCase. Together they compare two string_views byte by byte after folding A–Z to a–z, and return false if the lengths differ. The control-parsing code uses it in FindControl, ParsePopup and ParseCheckbox. A shared EqualsIgnoringAsciiCase is now reachable through support/text.h, so the CLI copy is redundant. I am deleting it along with its declaration and fixing the header comment, rather than keeping a thin wrapper that forwards to the shared helper. Trim and the entry and number helpers stay as they are.

The callers switch to the shared name and include support/text.h. That file is also moving to the effect/controls and effect/presets headers, with ControlId and SlotOf. I still need to check that the shared helper folds only ASCII and also rejects unequal lengths. Otherwise "ON", "Off" or mixed-case control names could start behaving differently. Tests should pin case-insensitive matching of control names, popup entries and on/off, and show that a longer or shorter string fails to match.